When the user has not picked a node, or picks one the current plan lacks, and that node gets no outbound, the selectors fall to "direct" even though other nodes in the plan are usable. The selectors should follow a usable node from the same plan instead. A start should also be able to record which node, mode and outbounds the running configuration actually serves.

Today render_outbounds sets selector_node to the chosen node's tag only when that tag is among node_tags, and otherwise to "direct". When no node was chosen, or the chosen one is a fallback the plan lacks, the user silently gets direct traffic while working nodes sit unused. I want OutboundChoices to say whether selected_node_id is the selection's own node. When it is not, and it was not built, the smallest tag in node_tags takes its place, which makes the result deterministic. A node the user really chose and that got skipped must still stay unused, because otherwise the tunnel would quietly route through a node they never picked.

RenderedOutbounds then has to report the node it settled on and whether an "auto" outbound exists, so the caller can update selected_node_id and record has_auto. The unusable-node check should afterwards fire, in a mode that carries a node, whenever the selected node was not built, which for a node the selection did not name means no node of the plan was built. Tests should cover an empty node_tags, a missing selection, and a skipped selection that was explicitly chosen.